Every edit to the station log rewrites the log file in place, so a mistaken edit or deletion can't be undone from disk. Before the first change made to the log on a given day, keep a copy of it, so users can recover yesterday's state without backing up every write.

Today LogStore::rewrite reads the current log, applies the caller's change to the lines, and writes the result with writeLinesAtomically through a scratch file. The atomic write guards against half-written files, but it leaves nothing to recover once a bad change has gone through. The store has no notion of the date, so it cannot tell the first change of a day from the rest. I'll give the constructor an optional QDate, store it, and call a once-per-day backup helper from a new logbook/backup.h with the directory, callsign and that date. The helper owns the "already done today" check, so the store stays simple.

The call goes after the read has succeeded and the change callback has returned success, and before the write. That way a failed read or a rejected change makes no backup. A default-constructed date should probably mean "no backup", as the header comment suggests. I still need to check that the helper handles an invalid date that way. Callers that should back up have to pass the day. Tests should cover these cases: a backup on the first successful rewrite of a day, none on a second rewrite that same day, none when the change fails, and none without a date.